The GUI tests leak into each other. A modal dialog that a test did not expect sits waiting for an answer, so the run hangs. Pointer capture, a held mouse button or queued X events left by one test can land in the next one. Unexpected dialogs should fail the test that showed them, naming the dialog, and every test should start with clean input.

Today the only handling of modal dialogs is GuiModalAnswers. It registers a wxModalDialogHook while it lives. When none is alive, a dialog opens for real and nothing ever ends it, so the test blocks. I want a permanent hook that the test main installs once. It checks a count of live GuiModalAnswers. When that count is zero, it reports the dialog through ADD_FAILURE and returns wxID_CANCEL so the dialog ends before it shows. For the message I describe the dialog by its class name and title. File and folder choosers keep their title as the message, and message boxes also get their text. Counting in the constructor and destructor keeps the two hooks from fighting.

For input, a gtest listener runs on every test end. It releases any mouse capture, then does a few rounds of XSync plus pumping so pending X events are handled now rather than in the next test. The header declares both functions for the main. MapViewTest also sends a matching left-up if its test left the button down, and expects the window to no longer hold capture. A test should pin down that an unannounced dialog fails rather than hangs.